Two gaps in the on-screen keypad's screenshot coverage need closing. First, on a 4:3 window the keypad floats over the page, but the only scenes captured are the name screen and an empty addition, so nobody can see whether it covers digits that are in play during a busy exercise. Second, a 16:10 projector leaves only a narrow band beside the page, and that layout is never captured at all. Both cases should be shot so regressions in keypad placement and key size are visible in review.

The keypad scene file registers three scenes. There are two 1920×1080 board scenes, and one 1024×768 scene, nameOnA4to3Window, which toggles the side panel, types a name, shoots "name", opens addition with Command4 and shoots "addition". Its comment says the keypad simply floats over the page. That no longer holds as a goal. The keypad should float where nothing is in play, and the page now reports which squares and words are in play. A square waiting for its digit counts before it shows anything, and a caption counts only for the room its words take. Testing that fairly needs crowded exercises.

For the 4:3 scene I'll continue past the empty addition. Clicking Text32 and pushing three addends (456789, 123456, 98765) drawn from 1 to 999'999 gives a three-addend sum to shoot. Then MainMenuButton returns to the menu for a division. The division setup is a helper, sixDigitDivision, because the new projector scene needs the same state. It does Command1, then Text46. It pushes 987654 and 23 as the random draws and clicks NewExerciseButton. It types "4" into Text9 and focuses Text10, so the quotient is waiting for its second digit. That is a focused empty cell the keypad must not cover. The draw ranges must match what the exercise actually requests. If they don't, the harness's queued drawing probably won't be consumed, so those bounds need checking against the exercise code.

The second new scene, "projector" at 1280×800, starts from onTheBoard, types "Giulia" into Text1, shoots "name", then runs the same division and shoots "division". The expected result is that the keypad docks in the narrow band anyway, with keys scaled to the band, rather than falling back to floating. The screenshots pin that down. The Page in-play behaviour itself is covered by its own unit test.